The server runs only on a single SQLite file, so one process holds all the data and a second machine cannot share the load. We want a PostgreSQL database, given as a postgresql:// address to --db, to be usable by init, adduser, serve, import of price files, demo-data and day-order, so that several serve processes can act as one server. Behind a reverse proxy, every login attempt also appears to come from the proxy, so the login throttle counts all clients as one. It should be possible to name a trusted proxy and have the client taken from its X-Forwarded-For header. Addresses printed in messages should not show the password.

Today every subcommand in this entry file opens the store with Database::open(o.db, ...), which is the SQLite wrapper. runInit creates the file and schema, runAddUser calls addUser on that Database, and runDayOrder calls putDailyTablesInDayOrder after setting SQLite pragmas. runServe prints o.db as given in its startup line. Options carries no notion of a proxy, and HttpOptions receives bind, threads and TLS files only, so the HTTP layer sees the socket peer as the client.

For PostgreSQL I switch on the shape of --db rather than adding a separate backend flag. isPostgresAddress(o.db) decides, so existing SQLite use stays unchanged and the database choice is made in one place. In runInit the PostgreSQL branch opens a PgDatabase and calls createPostgresSchema with today().year, matching the year argument the test harness also passes. In runAddUser I build NewUser before the branch so both paths share it. This works because addUser becomes a template over the database type, so the same validation rules apply to both backends. In runDayOrder, SQLite needs a full rewrite of the daily tables, but PostgreSQL has a clustering equivalent, clusterPostgresDailyTables. I hoist the progress lambda so both paths print the same Japanese progress line and the same count. The SQLite pragmas apply only to the SQLite path. runServe, import and demo-data probably get their PostgreSQL choice through the service construction and the other commands. That still needs a look so that the usage text claims nothing the code does not do.

A PostgreSQL address can carry a password. Printing o.db raw in "database ready" or in the serving line would show it on stderr and in logs. I route those messages through withoutPassword. The error messages from PgDatabase::open should also be checked for the same problem.

For the proxy, I considered trusting X-Forwarded-For from any peer. That lets any client choose its own address and so evade the per-address login throttle. Instead, --trusted-proxy may be given several times and gathers into a vector copied to http.trustedProxies. The HTTP session uses the header only when the peer is exactly one of those addresses. It also takes the last comma-separated entry, the one the trusted proxy itself appended, trims spaces and parses it with make_address. When parsing fails, the peer address stays the client. The "nearby" status is recomputed from the forwarded address so a local proxy does not make remote clients look local. The comparison is a plain string match against m_address, so the address spelling given on the command line must match how the server formats the peer. I should mention that in the README. The help text needs the new option, a note on the last X-Forwarded-For entry, and the postgresql:// form of --db with the vorteq_query and vorteq_account roles that init creates.

Tests should pin down several points. A request from a trusted proxy with "a, b" in X-Forwarded-For is throttled as b. The same header from an untrusted peer is ignored. A malformed header falls back to the peer. Repeated --trusted-proxy flags are all kept. On the PostgreSQL side, the test harness can already run TestServer against a shared cluster. Running the existing account and serve tests against it covers addUser, the login throttle and sessions. Two servers on one database should share sessions. The serving line must not contain the password.